The classify command trains its per-label recognisers and reports errors, but nothing from the run can be reused afterwards. It writes only the winning label per test row, so a user who wants the per-label scores behind each answer cannot get them. The trained recognisers cannot be saved as one file for predict to load. Features saved with scale --save-ranges cannot be applied to the training and test rows first. Classify should offer all three: --scores, --save-model and --ranges. With --unlabelled, a run that writes any of these files should count as a useful run.

Right now `run` registers the training and test sets with `RunFiles`, then the restore folder or lists folder if one is given. After that it builds an `Outputs` holding the lists, the predictions target and the plot target. `write_outputs` stages every output and puts them all in place together. The help text promises that every output is checked before the work and replaced only once wholly written. Anything I add has to follow that same order: register with `files` up front, then stage in `write_outputs`.

The scores are lost in the scoring code in another file. It takes the scored matrix, keeps only `best_labels(...)[0]`, and throws the rest away. I keep `result.scores` as [label][test row] under the run's combiner, so here I only render it. `scores_csv(label_texts(result.labels), by_row(result.scores))` turns the matrix to one line per row under a header of the labels, which is what the help promises, with each score printed by %.17g. For the model, `ClassifyResult` gets an optional `programma::Model`. I stage `model_text(*result.model)` through `value_or_throw`, so a model that fails to serialise becomes an error instead of a half-written file. The classify side still has to fill `result.model` whenever `save_model` is set. I need to check that it does, restored runs included. If it is left empty, the dereference here breaks.

The predictions target was built inline with a ternary. Adding two more targets the same way would repeat that pattern three times, so I add `output_of` to map an empty path to nullopt. Plot keeps its own `plot_target`, since that one probably has extra checks for gnuplot.

For `--ranges` I only register it with `files.input` here, so a missing file is caught before any work starts. Applying the ranges to both sets before the gaussian constant and the unscaled-feature warning are worked out belongs in the classify code. I still need to look at whether a restored run should apply ranges too. I also need to check whether the manifest should record the ranges, so a later restore can be trusted.

The `--unlabelled` check currently demands `--predictions`. Scores and a saved model are just as much a result of an unlabelled run, so any of the three should satisfy it. The message becomes "--unlabelled needs --predictions, --scores or --save-model: the files are all it gives". Since the option list has grown, I also reorder the usage and help text: training options first, then inputs, outputs, folders and --quiet.

Tests should pin down several things. The scores CSV header should match the label order, with one line per test row. The argmax of each scores line should equal the matching line in the predictions file under each combiner. A saved model should load in predict and give the same answers. `--unlabelled` with only `--scores` should now parse, and with no output file at all it should still be refused. A bad `--ranges` path should fail before training. An output path that cannot be written should leave every other output untouched.